The fuzz harnesses and data tests open with long, wordy header comments and carry standard-library include lists that repeat what the project headers already bring in. They should read tersely and keep their meaning, with no change to what they check.

The discovery harness copies the input into its own std::string, so the address sanitizer sees any read past the end. It then checks two things. A datagram that reads back as a query or an answer must be exactly the text we would write for it. Anything we write from values read out of the bytes must read back as those values. The header spends five lines saying this, and the copy's comment is wordy too. I am cutting the header to two lines that keep both claims and shortening the copy's comment, without touching the code.

I am also dropping the standard includes except <cstring>. The file still uses uint8_t, size_t, std::string and std::string_view, so I need to confirm that fuzz_support.h or net/discovery.h really provides them. Otherwise the build breaks under a stricter toolchain. The other harnesses and the sound-data test get the same trimming. The check is that every target still compiles and the fuzzers and tests still pass on their existing corpora.